Today the recovery results for a FAT volume say nothing about whether a found file is still likely to come back intact. A user needs to know before extracting whether a file's clusters have been taken by other data, so they can choose what to recover. The same judgement is wanted for exFAT, NTFS and carved results.

The FAT node stores `attr`, where 0x40 means either deleted or found below a deleted directory. It also stores `under_deleted`, but nothing tells me whether the entry's own clusters were freed. That distinction matters. A live entry inside a deleted folder still owns a real chain in the allocation table. A deleted file has only its first cluster and size, and `extract_to` reads it as one run. So I add `own_deleted`, set in `keep_entry` from `FAT_ATTR_DELETED`. I also declare `condition_of(quint64 id)`, which returns a `file_verdict_s`. It is non-const because it reads the table through `next_cluster`, and it must only run after the thread has finished.

For a live chain, I check that the table links clusters consecutively, which is how `extract_to` reads them. For a deleted run, any cluster the table now marks as in use is lost. I return a neutral verdict when the node is missing, when the key is 0, when there is no filesystem or when the cluster size is zero. Empty files are good. A read error of 0xFFFFFFFF reports an unreadable table. Tests should pin a freed run, a partly reused run, and a live chain that is contiguous versus one that is broken.